Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are collapsed onto one line, and include groups are ordered inconsistently. The source should be reformatted to match the configured style so that future diffs show only real changes. Behaviour must not change.

This header declares the staging-plan helpers. Two declarations are wrapped in a style the formatter would not produce. first_populated_day_at_or_after breaks straight after the open parenthesis and puts the parameters on an indented continuation line. plan_seeded_rebuild puts local_head and server_head on separate lines even though both fit on the first line. The matching definition of first_populated_day_at_or_after in the implementation file also has to be rewrapped, so that declaration and definition line up the same way. Other files get the same treatment. That covers one-line function bodies being expanded, long format calls being split, trailing comments being realigned, and the fmt include moving ahead of the standard headers.

I am deliberately not renaming anything, reordering parameters or touching any signatures. Parameter names, types and order stay identical, so callers and the ABI are unaffected. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter's check mode over these files should report no differences.